In the plot dialogs, the dB and frequency words always use the C locale's number marks, for example "-52.5 dB" and "1.5 kHz", even when the user's locale uses a comma for decimals. These readouts should follow the locale, as the other number texts in the application are being made to.

Right now dbText and hzText build their numbers with QString::number, so the decimal point is always a dot and the minus is ASCII. The rounding logic is fine: dB goes to one decimal with "-0" folded to 0, kHz to three significant digits, and Hz to a whole number. Only the marks are wrong. The shared header common/qt/ShownNumber.h already gives me ShownNumberText, which recasts a C-locale number text in the locale's marks, and ShownFixed for fixed decimals. For dB and kHz I want to keep QString::number's 'g' formatting, since it drops trailing zeros, and pass the result through ShownNumberText. Switching those to ShownFixed would bring back trailing zeros. For whole Hz, ShownFixed(value, 0) is the direct match.

The "-0" guard still has to hold, because the rounding happens before the conversion. The translated unit strings stay the same. A test should pin down that under a German locale -52.46 gives "-52,5 dB" with the locale's minus, that 1500 gives "1,5 kHz", and that a C locale gives the same text as before.